Toggling between the processed preview and the original while the preview plays has two problems. There is an audible gap, because playback is torn down and opened again. And the new source resumes from the play-head, which runs ahead of what is actually heard. The switch should be near seamless and continue from the moment being heard. Each start should also stop copying the whole track.

Today PreviewPlayer::Start with restart true stops playback. Stop resets and closes the device on a closing thread, and then a new device is opened. So every switch from processed to original pays for a full device open, and the buffers that were queued are lost. The monitor also restarts from waveformStrip->playhead. That position follows the player's published frame, which can run up to three buffers ahead of what the device is actually playing, so the switch jumps forward. State copies the whole AudioBuffer source, and the preview job copies the whole track again for every render.

My plan has four parts. First, when a start comes while playing at the same rate, keep the device: hold its refills, take the queued buffers back with a reset, and refill them from the new source. The new sound then arrives within one pull of the driver. A different rate or no playback still opens a fresh device, so I factor that step into OpenDevice. Second, add HeardFrame, so the monitor can restart from the frame really being heard. Third, copy only the loop region, tracking sourceFirst as an offset. Fourth, share one copy of the track per load count instead of one per render.

The tricky edge case is a callback that has passed the lock and is still queuing its buffer when the reset happens. The held flag plus a queuing counter handles it: I wait for the counter to drain before resetting.

Tests should cover four things. A same-rate restart reuses the same device handle. A different rate opens a new one. FillBuffer reads correctly when sourceFirst is not zero. HeardFrame lags the published frame while playing and equals it when stopped.